A few lines in the installed-desk package test run past the width the project's formatter enforces, so a formatting check flags the file. Reflow them to match the formatter's output, with no change in behaviour, so the test source passes the format check cleanly.

In packageKeepsReceipts, the QCOMPARE on the state folder's permission bits, with its trailing comment, is wider than the formatter's column limit, and the `run(bin("tarvolen-admin"), ...)` call that does the demo init is wrapped differently from the formatter's output. The formatter probably wants the comparison split after the comma, with the expected value and the comment on the next line. It probably wants the init call broken after the `=`, so the argument list stays together on one continuation line and `env, elsewhere()` falls onto the next.

I take the formatter's exact output rather than wrapping by hand, so a later run leaves the file alone. The same reflow probably applies elsewhere in the project, including the restore tests, the file-access helper and the restore code, where include order also needs sorting. The expressions, the 0x0770 mask check and the init arguments stay exactly as they are. The proof is that the test still builds and passes unchanged and that the format check comes back clean.